The defaults for TGlobalData and TBankData live in hand-written SetDefaults bodies that clear each field one by one, and the constructors just call them. Adding a field means remembering to update that list, and a missed field silently keeps stale data after a reset. I want each struct's defaults stated once, with a reset giving exactly the freshly constructed state.

Today both constructors call SetDefaults, which clears the strings and pointer and sets flags individually. The non-zero values are the ones most likely to drift and must keep their meaning: BusyDetectCtcss and ExtMicStandard at 1 in TGlobalData, and PttNone 1, ButtonNone 1, ButtonRoute 1, PttRoute 3 in TBankData, with Site null and everything else 0 or empty. I will move those values into in-class member initialisers, default the constructors, and make SetDefaults assign a value-initialised object to *this. That keeps one source of truth. Keeping the constructor calling SetDefaults would leave the values inside a function body, which is the very duplication I want gone.

Edge cases need a look. TBankData's copy is documented as copying every field with Site kept as the same reference, so assigning a fresh object sets Site back to whatever its initialiser says, which must be nullptr. I should check the copy assignment is defaulted or handles this, and that assigning through TStreamableBase does nothing surprising. I also need to confirm the text fields default-construct empty, matching Clear(). A test should change fields, call SetDefaults, and compare with a default-constructed object via operator==, plus check the specific non-zero values.